The run's JSON document and closing lines do not say why things failed. A port's entry shows PASS/FAIL per step, but not which step failed first or why. The run itself does not say why the program exited early, or that the result log is missing records. Operators need the failing step and its cause per port, and the exit reason, in the JSON. When the log is incomplete, the closing lines should say so plainly instead of reporting a normal outcome.

Right now PortJson writes the per-step texts from the table cells, the serial, and the firmware flags, and RunJsonText writes the times, exit code, result, counters and ports. Neither carries a cause. The engine now records a cause in several places. StepResults keeps the first failing column and its cause, with -1 and empty while nothing has failed. The snapshot carries recordFailure and exitReason. So I only need to surface them. Per port, I read state.results[row] alongside the cells and the port view. I write failedStep as the column's title from kResultColumns, and failure as the cause. I must guard FailColumn >= 0 so a passing port yields an empty string rather than indexing with -1. At the run level I add exitReason and recordFailure next to result.

The closing console lines also need to change. I'll put them in a helper declared in the header so the caller can print whatever it returns. When recordFailure is empty, it returns "outcome: ..." and "result log: PATH" as today. Otherwise the outcome line says "failed:" with the cause, and the log line marks the log incomplete and points to the JSON, which holds every port's result. That is a vector of lines, so the header needs <vector>. Tests should pin the empty strings for a passing port, the title and cause for a failing one, and both shapes of the outcome lines.